A PNG that claims a huge image, such as 20000 x 20000, is refused with the premature-end message when the file is tiny. But the same claim may get through if the file is padded with a megabyte of bytes after IEND, or carries a megabyte of tEXt. Only the image data itself should be able to vouch for the claimed size. The same holds for GIF frames, with zeros padded after the file's end.

Today the damaged-file table in DamagedFilesGiveTheirMessage has a "huge claim in a tiny file" case. It pairs a 20000 x 20000 one-bit header with a one-byte IDAT and expects kEnd. The comment notes that this is 50 MB of raw data that 100 bytes cannot hold. The size check probably compares the claimed raw size against the whole file's length, or something close to it. If so, bytes that can never become pixels, such as trailing junk or an ancillary text chunk, inflate the budget. A tiny file then gets past the check and the decoder probably commits to a large allocation. The plausibility bound should count only the image data, meaning the IDAT payloads for PNG and the frame's own data sub-blocks for GIF.

The decoder fix lives elsewhere. In this test I pin the behaviour with two more table entries, both expecting kEnd. The first is the tiny huge-claim PNG, closed with IEND and padded by a megabyte of zeros through a small padded lambda. The second puts a one-megabyte tEXt chunk before the IDAT. A megabyte is still far short of 50 MB. So for these cases to be refused rather than pass the check, only image bytes can count toward the limit. The GIF test gets the same padded variant, looping over both files with kGifPrematureEnd.